The startup test that opens coast.dat also checks, at its end, that a data file from another model is refused. That unrelated scenario makes the test longer and harder to diagnose when it fails. The test should cover only the successful open and its resulting state.

Right now the test opens coast.dat and checks several things: DataChanged is cleared, the window title reads "TPW52  PC Program for QZ815 - coast.dat", and the visible destinations are QZ815_UK*, QZ815_USA and QZ815_ZZ. Then it keeps going. It writes other.dat with MODELTYPE=2, queues it in f->dialogs.planned, calls fileOpen again, and asserts three more things: the exact "ModelType Error !!" box text, that CHUSA still has one entry at position 5, and that the title is unchanged. That second half is a separate behaviour, refusing a file from the wrong model. Because it shares the fixture and directory with the happy path, a failure in either half reports against the same test name, and it is hard to see which behaviour broke.

I am cutting the test off after the destinations check so it covers only a clean open. The next test, unloadAsksToSaveAndRecordsTheWindow, stays as it is. The refusal check is still worth keeping: exact message text, the document left unchanged, and the title not updated. I still need to confirm it is covered somewhere else, probably in a test of its own, and not simply lost. The removed block also creates other.dat, so I should check whether anything later in the file expects that file or a second queued dialog.